The cross-reference pane rebuilds often, on model changes, screen edits and similar events. Each rebuild reads and parses again from disk every screen file that is not open in an editor, even when the file has not changed since the last rebuild. On a large project with hundreds of closed screens this makes the pane slow to refresh. Unchanged screen files should be parsed once and reused across rebuilds. The results must stay identical to a fresh parse, including after a file is edited on disk or deleted.

Today, CProjectScreenObjects::ForEach checks each unloaded screen with QFileInfo(path).isFile(). It then builds a fresh CDiagramEntityContainer through CTessanDoc::LoadFile, so every pane rebuild reparses every closed screen. I plan to keep the parsed containers in an object owned by the pane, so they outlive a single build, and to hand it to CProjectScreenObjects as an optional pointer. Callers that pass nothing keep today's parse-each-time path. The cache is keyed by path, and it checks the file's current bytes instead of a modification time, because timestamps can be coarse and a rewrite within one tick would be missed. For that, I am splitting the read out of LoadFile as ReadFileBytes, keeping its size limit, so the cache can read the bytes, compare them, and parse only when they differ.

When a cached file disappears or cannot be read, the cache has to report nothing so the screen is skipped, exactly as the isFile check does now. Stale entries must not leak uses into the results. Because a different project can reuse the same file names in the working folder, the pane clears the cache on projectOpened and projectClosed. Screens open in an editor still come from the loaded-document callback ahead of the cache.

The test builds twice through a persistent cache and compares both results with a fresh build. It then rewrites screen 1, checks that the new object appears and the old one is gone, deletes the file, and checks that its uses vanish. A benchmark on 999 stress screens should show the gain.